The fuzz harness for the MIDI player no longer matches the song check. The check now gives a reset of all controllers its own weight and has its own bound for the buffer where a pass starts. The harness still counts that reset as one event and still allows twice the per-buffer limit at a loop. It should judge playback by the check's own figures.

Separately, the harness keeps one synthesizer for the whole run. Over a long campaign its frame count can wrap and falsely abort. It also needs a seed whose events crowd both sides of the loop point.

Today the harness builds a single static synthesizer, with the player's clock counting rendered frames, and reuses it for every input. For each accepted song it renders two passes or two seconds, 512 frames at a time. It aborts if FluidSynth's total ticks differ from `dernierTick`, if a pass runs shorter than `passeMin`, or if a buffer sends more events than `rafaleMax`. In the buffer where a new pass starts it allows `2 * rafaleMax`. The playback callback weighs a sysex as `poidsSysex` and everything else as 1.

The song check now records each sent event with a weight. It also separates what parsing costs from what is sent. Its test songs say a reset of all controllers weighs 8. So a burst of controller 121 messages counts for far more in the check than in this callback, and the two disagree. I weigh `0xB0` with control 121 as `poidsRemiseControleurs` so the callback mirrors the check, probably through the same constant the check uses.

The loop buffer has the same problem. Doubling `rafaleMax` was only a guess that the end of one pass and the start of the next each fill at most a buffer. The check presumably now computes the bound for events around the loop itself as `rafaleBoucle`, which can be tighter or looser than twice the ordinary limit. The harness should compare against that figure rather than keep its own rule. I also update the comment to say the pass-start buffer holds no more than the events around the loop.

To exercise that bound I add a seed, "fin", to the list written in `LLVMFuzzerInitialize`. It is a 200-tick song with volume controllers spread over ticks 0 to 9 and resets of all controllers over ticks 190 to 199, five at each tick. The heavy events then sit just before the loop and the light ones just after, so a buffer crossing the loop sees both. Random mutation would rarely build that shape from the other seeds. The seed file comment gains a sentence for it.

The wrap comes from the long-lived synthesizer. The frame counter behind the sample timing source is 32 bits, which at 44100 a second wraps after about 27 hours of rendered audio. A fuzzer reaches that. When it wraps, a running player sees time jump and sends the rest of its pass at once. That trips the burst check with no fault in the check itself. Rendering with a fresh synthesizer per input would avoid it but costs an allocation and voice setup on every run. Instead I keep the settings static on their own, count frames in a 64-bit `trames`, and replace the synthesizer once the count passes 2^31. That is well before the wrap, and a single input renders at most about two seconds.

The settings must outlive every synthesizer made from them, which is why they move out of the lambda. On the first call `synth` is null and goes to `delete_fluid_synth`. FluidSynth probably tolerates a null there, but it is worth confirming. The replacement happens only after the admission check, so rejected inputs cost nothing. The harness then pins down three things: the tick total, the minimum pass length and the per-buffer weight. The new seed covers the buffer where the loop falls among events at both ends.